GET /v1/snapshot.png currently answers {"ok":true} as a success whenever no picture can be made, either because no window is attached as the snapshot source or because the window fails to render. A client asking for a PNG then gets a success with no image and cannot tell that anything went wrong. The route should report the failure as an error, with a JSON error message, in both cases.

Today snapshotRoute starts from a default HTTPResponse, which serializes to {"ok":true}. It returns that response unchanged when remote.snapshotSource() is null. It also returns it unchanged when snapshotPNG gives back an empty optional. Only a real PNG switches the response to image/png. The problem is that a missing source and a failed render look exactly like success. I want both cases to go through one path: ask the source for an optional PNG, or use nullopt when there is no source. If there is no PNG, return HTTPResponse::json(500, {"error":"failed to render PNG"}). Otherwise build the image/png response as before.

Merging the two cases keeps the no-window case and the render-failure case from drifting apart. The test needs to pin four things. With no window attached, the route returns status 500 and that exact body. When the window declines to render (answer=false), the route also returns 500 with the JSON content type and the same body. The overlay PNG path still returns image/png. The window still receives both queries. I should also rename the test so its name states that a missing picture is an error.